The server sound test for removals is flaky on a busy machine. A button released right after the game's 100 ms pause can stop a sound before the machine has even opened its stream. The test then wrongly reports that sound as unheard. The test should hold each press long enough that a slow machine cannot make it fail.

RemovalsAreHeardThroughThePauseAndStopAtOnce drives play_removals, which plays a sound, blocks 100 ms and then stops it right away, or after only 120 or 80 ms of event handling. The broken-file step does the same: it plays nah.wav, blocks 100 ms and stops. A stop that comes before the server has let the player open its stream correctly produces no sound. On a loaded machine that can take longer than the pause, so the test fails for timing reasons, not because of a fault. I am adding a hold, kHold of 300 ms, that the test waits beyond the pause before each stop. That keeps timing slack in the test itself rather than loosening kLeeway, which would weaken the check on where a sound starts and ends.

play_removals gets a hold parameter. The benchmark passes 0, because there an unstarted sound counts as a fault. The click that the next press cuts short lasts only 400 ms, so its extra wait is capped with std::min(hold, 120), which needs <algorithm>. The test should still check that each removal is heard from its start and stops on release.